Rendering a model picture headlessly fails when the model has no sphere, even if the sphere isn't drawn. It can also disturb a window's or caller's GL context slot, and the PNG's alpha is unspecified. Pictures should work without a sphere, leave other contexts alone, and be opaque RGB.

RenderModelFrame is documented as loading the model together with its sphere, just as the window's load does. So a model that has no sphere cannot give a picture, even when the chosen layout never draws the sphere. It renders on a headless context, but nothing says which context slot it uses, so it can clash with a slot that a window or the caller already holds. RenderModelPicture only says that it writes the frame to PngFile, so alpha may end up in the file and give transparent or odd-looking images.

I plan to load the sphere only when it is going to be drawn, and to render into a dedicated slot, 7, rather than share the window's slot. The PNG will be written as opaque RGB. The header comments need to state all three rules. Tests should check that a model without a sphere still renders, that the caller's current slot is unchanged afterwards, and that the PNG has three channels.